The main window lists files but cannot convert them: the Start buttons, both the one in the toolbar and the one below the list, do nothing. Clicking Start should convert every checked row, with progress and a live preview shown as it goes. Closing or destroying the window during a conversion must not let a worker thread run into a window that has gone, so running tasks have to be wound down when the window closes.

Today ConnectHandlers wires Add, Remove, Clear and the list's click and double-click, but neither btnStart nor btnStartBelow is connected to anything. FormCreate installs the main-thread pump, loads the media libraries and calls ConnectConverter, so the converter exists, but nothing ever starts it. The batch logic itself, btnStartClick and the converter's progress, preview, terminate and hook callbacks, lives in its own source file. In this file I only need to hook it up and manage its lifetime.

I connect both Start buttons to the same btnStartClick, since they are the same command in two places. The preview reports need their preview windows in place before any conversion can run, so FormCreate installs them (InstallPreviewWindows, declared in PreviewWindow.h) after the pump and before the libraries and converter. The harder part is teardown. The converter's OnTerminate and OnCustomHook handlers capture `this`, and the hook runs on a worker thread. So before the window gives up its state, every task has to stop and the handlers have to be cleared. DetachConverter does exactly that: Stop(true), then nulls the callbacks. I call it in FormCloseQuery before PreviewBitmap and TaskItems are cleared, so no worker can touch them afterwards. I call it again in the destructor, for windows destroyed without a close query. It returns early when CCAVC is null and is harmless when called twice.

Tests should drive btnStartClick on a real window. They should also cover closing mid-conversion, for example on a long clip, and confirm that close and destruction finish without a callback reaching the dead window.